Started from a folder that has no working database, Veyra shows only the database engine's "cannot open" error. The user gets no hint of where their database is or how to make one. The program should instead name the folder it looked in and the file it expected. It should say whether a database already sits in the launcher's folder (VEYRA_WORKDIR, or ~/Veyra by default) and point to the application menu, veyra-launch and veyra-newdb. The text should also go to the terminal. When startup ends early because the short date format cannot be set, the exit code should show a failure, not 0.

Today `run()` calls `claimRegister(store::workingDatabasePath())` directly. When the file is missing, nothing in `run()` looks for that first, so the user gets the engine's own error and the program ends. The existing test name, "WithoutWorkingDatabaseShowsTheEngineErrorAndEnds", matches this. The message is accurate but no help: it does not say the program uses the database in the folder it was started from, nor where the launcher keeps one. So I check `QFileInfo::exists(path)` before claiming the register. If the file is missing, I build an explanation, print it to stderr with the `\r` breaks turned into `\n`, show it through `ui::dialogs().error`, and return 1.

I build the text in a function of its own that takes the path and the launcher folder, and I declare it in the header. That lets a test call it directly with chosen folders, without starting the whole program. The launcher folder comes from VEYRA_WORKDIR, made absolute. If that variable is empty it falls back to `QDir::homePath() + "/Veyra"`. The text has two branches. If that folder already holds a working database, I tell the user to start from the menu or with veyra-launch. If not, I say the first start there creates a new one. Both branches end by explaining how to use a database somewhere else or how to create one with veyra-newdb.

The date-format check in `TForm1::FormCreate` now ends the program only when the format cannot be written. So the path where `endRequested()` is true at creation is a failure, and `rc` should start at 1 there instead of 0. The normal path through the login should still set its own code. The call to `QApplication::setApplicationName` in `run()` looks redundant next to `setDesktopIdentity()`. I remove it, but I still need to confirm the name is set somewhere else.

Tests should check several things. A missing database gives exit code 1, one error dialog, and no login. The text names the folder and the file. It takes the right branch depending on whether a database is in the launcher folder. VEYRA_WORKDIR overrides the default `~/Veyra`. A date format that cannot be written ends startup with a non-zero code.